When a menu key's reply is lost, the menu walk currently stops right there and leaves the scanner possibly stuck inside the menu. A lost key reply should not end the walk. Keys must never be pressed twice, because a repeated press could move the scanner's menu further than intended.

Today the header comment says that a key or display left unanswered, also when it was sent again, ends the walk where it is. Nothing more is sent, and the transfer's end reports that the scanner may be left inside the menu (`kTrunkSettingsMenu`, `kSearchBankMenu`). That means a single lost key reply can strand the scanner. The obvious fix, resending the key as is done for displays, is wrong. If the scanner acted on the first press and only the reply went missing, a second press steps the menu again. So when a key's reply is lost, I follow it with the display query. After the leave key, the walk is keyed again from its start.

Displays keep the present rule: one left unanswered, also when resent, still ends the walk and sets the same end flags, and so does a failed port. The real logic probably lives in link/portscript.h, and that file needs the matching change. I'm updating this comment to point there. Tests should pin down four things: no key is ever sent twice, a lost key reply leads to a display query and then a restart from the start after the leave key, an unanswered display still ends the walk, and STOP still takes effect only after the leave key.